Today "Create Horizon" does the same thing whether it is picked from a section window's pop-up menu or from the Horizon menu, so the two paths cannot behave differently. From the pop-up, the new horizon should be opened and made current. From the menu, it should be opened later through Open Horizons. The Horizon menu also lacks "Set Zoom Parameters", and the Options menu lacks "Batch Process". Both should appear there and reach the shell.

At present HorizonPopupMenu ends with an item carrying kCreateHorizon, the same id the Horizon menu's entry uses. Once the pop-up choice reaches dispatch, the frame cannot tell which menu it came from. I give the pop-up entry its own id, kPopupCreateHorizon. The frame can then call a shared CreateHorizon routine with a flag that says whether to open the new file. I prefer this to adding context to the dispatch path, because the id already travels through ShowHorizonPopupMenu and Dispatch unchanged. ShowHorizonPopupMenu uses that id to decide where the separator goes, so it has to switch to the new constant too. The test that checks the third pop-up item's id needs the same update.

In WorkspaceCommands I add table rows for kSetZoom under "&Horizon" and kBatchProcess under "&Options". Like their neighbours, both are delegated through by_shell, so the frame needs handlers registered for them. Tests should pin down three things. Dispatching the pop-up id opens the new horizon and makes it current. The menu id creates the file and closes the open horizons. Set Zoom stores the line bounds that picking then respects.